Setup fails when a target folder's name has characters outside the system's ANSI code page. Directory creation and other file work go through the narrow Windows calls, which mangle such names. Paths that the rest of setup already handles should also work here, so every file-system action handles those names the same way. Behaviour for ordinary paths must stay the same.

EnsureDirectory walks the directory part of the target path and stops at each backslash from the first level not yet known. At each stop it tries to create that prefix with CreateDirectoryA. On success it logs "Created: %s", adds a kDirectory entry to the install record, and sets pMade when that level is the last one. The A call converts the name through the active code page, so a name outside that code page never reaches the disk intact. The same problem runs through other files: temporary-file creation, the replacing rename, and RemoveTree in the private-folder code. So the fix belongs in one shared file-system layer, not in a local wide conversion at each site. I'll include that layer's header and replace the call with its directory-creation helper, which returns a plain bool.

FormatSystemError doesn't belong with directory logic. It will probably move into the shared layer, so its callers need that header instead. Wherever it lives, it must keep FORMAT_MESSAGE_IGNORE_INSERTS and free the buffer. The branch that runs when creation fails probably reads GetLastError to tell "already exists" apart from a real failure. That still needs a look, to confirm the helper leaves the last error untouched.

A test should create a nested path whose folder names fall outside the code page. It should check that only the new levels are recorded and that pMade is set only for the final level. It should also check that an existing tree still reports the directory as certified, and that a known error code still formats to text.